Looking up clubs, countries, competitions, grounds and fixtures by id is inconsistent. There are separate club-specific and national-side-specific lookups, and callers repeat a check that the returned record's id matches the requested one. I want a single lookup per entity kind that can be trusted to return the right record or null, so callers stop carrying redundant guards.

Right now this file calls ClubById to get a team's home ground. It also re-checks m_id against the requested id after CompetitionById, both in FeederField and in RunCompetitionEvent. Other files do the same with CountryById, GroundById and FixtureById. NationalSideById and ClubById sit alongside CountryById and TeamById. These duplicate guards suggest the lookups were not trusted to return null on a mismatch. I plan to make each *ById lookup guarantee that contract, probably in the shared lookup code, which still needs a look. Then every caller can drop the id comparison and use TeamById and CountryById directly.

Callers must keep their own range checks. Examples are the homeId < FIRST_CLUB_ID test in HomeGround and groundId <= 0 in SpinnersWanted. Those encode semantics, not lookup validity. Tests should pin down that a lookup for an absent or out-of-range id returns null. They should also check that an unknown competition still hits the "unknown competition" DebugLog path, and that feeders with empty standings are still skipped.